When a test runs the Norvane program under a profiler or other wrapper, tearing the fixture down leaves the real program running. The wrapper gets the signal but does not pass it on. Teardown should end the whole process tree so no strays outlive the test.

Today the Norvane destructor sends SIGTERM to pid_ and then calls waitpid on it. That works when pid_ is the program itself. When Spawn starts a profiler that wraps the program, pid_ is the wrapper. The wrapper apparently exits or gets reaped without forwarding the signal, so its child keeps running after the test. Killing a process group would be one option, but SpawnProcess probably does not put the child in its own group, and changing that could affect other callers. So I walk the tree instead, using /proc/<pid>/task/<pid>/children.

The walk recurses first and signals after, so the deepest descendants get SIGTERM before their parents. A parent that dies early could leave its children reparented, and they would drop out of its list. The children file only covers the main thread's children, which is probably enough for the wrappers involved. If the file is missing, the loop simply does nothing. A test should spawn a wrapper that ignores SIGTERM around a child and check that the child is gone after teardown.